When verify after a write fails, the message gives only the address of the mismatch. Users cannot tell what went wrong or what to do next. The message should show the value that was written, name the channel and the byte within its record, and tell the user to write again.

Today the verify path reports "Verify failed at address 0x02F" and stops there. An address alone means little to someone holding a radio. The byte that was written and the byte read back would show whether the block was lost or altered. Mapping the address to a channel and a byte offset tells the user which memory is affected. 0x02F falls at byte 15 of channel 2, which probably means 16-byte records counted from zero, and I still need to check how the code lays out channel records before writing the mapping. A second line, prefixed with the port name, identifies the device and recommends writing again.

The test case "verify finds the last byte of a lost block" should expect both fragments. The first is the address followed by ": wrote 0x". The second is "PORT: 0x02F is channel 2 (byte 15 of its record). Write again;". "PORT" is probably substituted with the real port name, the same way "FILE" is elsewhere. This row should stay on the last byte of a block, because an off-by-one in the record arithmetic would show up there.